The Ratio and Proportions topic has no question built on a picture. Learners meet ratios only as words and numbers, yet reading a ratio off a diagram is a common exercise. The topic needs a question that shows a small grid with some squares shaded and asks for the ratio of shaded to white squares, or of white to shaded, in simplest form. The expected answer must be checked against the picture itself, so that a drawing that does not match its stated counts is caught.

The ratio families today, such as ratio_money, ratio_three_share and map_scale, all work from numbers in the text. The percentage file is gaining a shaded-grid question that uses drawGrid from drawing.h, and fractions already count squares for shaded_fraction. I'll follow the same pattern for ratios. I include drawing.h, build a grid of 2–4 rows by 4–6 columns, shade a random set of squares chosen by shuffling the cell indices, and pick at random whether to ask shaded:white or white:shaded. The answer goes through the existing ratio helper under kRatioNote, so simplification is handled the same way as the other ratio answers. I'll register it as ratio_shaded with the "R" answer kind.

For the shaded count I draw from 2 to cells−2, so each side has at least two squares. I reject a count that gives an exactly even split, since 1:1 is a dull answer. When the shaded and white counts are coprime I mostly redraw, with a 70% chance of retrying, so most questions need real simplification. Some coprime cases still get through, which is fine. Because every grid size has shaded counts that are never rerolled, the loop ends.

In the checker, the square-counting loop from shaded_fraction becomes a shared countSquares helper. ratio_shaded counts the rect ops and the ones filled #3b82f6, and rejects the question if those counts do not match rows×cols and shaded. It then builds the expected ratio text in the order given by the "order" param, so the "order" value the generator writes must match exactly "shaded:white" or "white:shaded". A test should run many seeds and check that the checker agrees with the generated answer for both orders. It should also confirm that 2·shaded never equals cells, that each side has at least two squares, and that the answer appears in simplest form.